When the settings file's path contains non-ASCII characters, error messages about it show garbled text. The path, and the system's error description on a failed save, come through as raw UTF-8 while the window displays Shift-JIS. Messages should show these names readably. The file itself must still be opened by its real path.

Today `PathText` returns `p.string()`, the native UTF-8 bytes. That helper serves two purposes. The constructor passes it to `ReadTextLines` to open the file, and both `EIniFileError` messages use it for display. Every text the window shows is Shift-JIS, so a UTF-8 path with Japanese characters comes out garbled. The same is true of `ec.message()` when `Save` fails to write.

If I converted inside `PathText` and kept using it for reading, the Shift-JIS bytes would no longer name the real file. So the two uses have to split. Reading calls `path_.string()` directly. `PathText` becomes display-only, converts with `Utf8ToSjis`, and gets a comment saying so. On the save failure I also pass `ec.message()` through `Utf8ToSjis`, because it may be localized UTF-8. This keeps the file consistent with the data file and colour-rule loaders, which also convert only the displayed text.

A test should pin down two things. A settings file under a non-ASCII path must still be read. When reading or writing fails, the thrown message must contain that path in Shift-JIS.